Every wxWidgets dialog in the app carries its own private copy of the same small helper. That helper loads a language string by id and turns it into a wxString from UTF-8. The price-list dialog has one, and so do the render-quality, tube-length and ramp dialogs. Keeping the same conversion in many places means any fix or change to how localized text reaches wx controls has to be repeated in each file, and the copies can drift apart. The dialogs should all get their localized wx text from one shared place, with the same labels on screen as before.

Right now this dialog, CDlgPrtList, defines a file-local Text(uint32_t) in its anonymous namespace. It returns wxString::FromUTF8(LoadLangText(id)). The caption, the OK and Cancel buttons, and every field label built in AddField go through it. The render-quality, tube-length and ramp dialogs each define a byte-for-byte identical Text. The render-quality and ramp dialogs also wrap it in a ControlText helper that adds kTextBase to a control id. There is no real problem in the logic. The cost is duplication: four copies of one conversion that all must agree on encoding.

I am adding one shared helper, LangTextWx, declared in a header under app/dialogs, and having every dialog call it. Putting it in the app layer and not in support/LangText.h keeps the wx dependency out of support, which probably stays free of wx types. I could have kept the short name Text in each file as a local alias of the shared helper. A distinct, descriptive name shows at each call site where the string comes from and avoids clashes with other things called Text. So I replace the calls directly.

In this file I still include support/LangText.h after the change, because other code here may use it. I should check whether anything else in the file still calls LoadLangText or anything else that header declares, and drop the include if nothing does. In the other dialogs the old include is replaced outright. ControlText stays as a local helper there, since it encodes each dialog's own kTextBase offset, but it now calls the shared function.

Behaviour should not change: the same ids must yield the same UTF-8-decoded strings. The string-table convention of writing a literal ampersand as "&&" for labels must still pass through untouched. A small test should pin that LangTextWx(id) equals wxString::FromUTF8(LoadLangText(id)) for a plain ASCII entry, a non-ASCII entry, and one containing "&&". A build of all dialogs will confirm that no stray Text call remains.